The ARR and Assessment windows each repeat the same worker search: open the employee picker, look up the chosen code, and warn "Employee No Longer Exists." when it is unknown. This should be one shared behaviour, so every record window picks and checks a worker the same way.

Today frmARR::cmdSearch_Click shows frmEmployeeListing modally, reads WorkerCode, and calls sp_QEL_GetEmployeeName through gCurrentUser->SQLCONNECTION(). On EOF it shows the exclamation box titled "MESSAGE" and returns, leaving strWorkerCode as it was. frmAssessment does the same thing through db(), but it assigns strWorkerCode before the lookup, so an unknown code stays and is sent on the next save. I'll move the show, lookup and warning into one helper next to frmEmployeeListing. It returns the code and the recordset, and each caller keeps its own rule about when to take the code. So ARR still assigns only after a non-EOF row, and Assessment assigns first. The helper opens through db(). Whether that is the same connection as gCurrentUser->SQLCONNECTION() still needs checking.

A test should pin down a few things. Picking a worker fills txtQELW with the employee's name and shows no message. Closing the picker without choosing looks up the last code again. A worker deleted since then produces exactly one "Employee No Longer Exists." box with the exclamation icon, and the name already shown stays unchanged.